Two cells pushed into each other across a gap that is too wide for the gap pairing can stay crossed step after step when they still hold a dissolved pair, for example one left behind when a migrating cell's rear let go. Such cells should be paired again and welded in the same step. The contact stage should behave exactly as it would if this crossing search did not exist.

Right now `pair_crossing_cells` runs at the start of `detect_collision`, before the two contact passes. It skips any two cells that `find_any_pair` finds, and that lookup counts dissolved pairs too. So cells whose only shared pair was flagged removed are never paired, and their boundaries keep crossing. I want the search to run inside `cell_edge_response`, right after the gap pairing, so that phase 2 welds what it finds. The filter should use `find_pair`, which only counts live pairs. When a dissolved pair has no stretches, I clear `removed` and reuse it; when there is no pair at all, I make a new pair. A dissolved pair that still holds stretches in MP is left alone, because reviving it without checking is risky.

New pairs land at index K0 or later, so phase 2's loop already picks them up. Revived pairs have id below K0, so the loop would miss them. That is why the search should return the pairs it touched instead of a count. Phase 2 can then run the same response on the revived pairs before the loop. The tests should pin down several things. Running the contact stage alone should leave the pair count unchanged and the cells still crossed. Running the edge stage should weld the cells. A dissolved pair should come back as the live pair with a stretch and no crossing. Once the cells are welded, the next search should find nothing.